The device factory and every device class still take an NTCanvas pointer, but the canvas type is now TCanvas. Devices need to be built, whether by the menu, the file loader, tests or benchmarks, against the canvas type the rest of the program uses. That keeps the factory and the device classes building together.

Today the factory's Make template, MakeDevice, the make function pointer in TDeviceEntry, and the constructors of NTDevWin and each device (VCO, LFO, Filter, Flanger, Hall, Mixer, Mult, Osci, VU meter, Vocoder) are all typed on NTCanvas*. NTDevWin also stores the pointer in its Canvas member. The canvas type is named TCanvas, so these signatures have to follow it. I'm renaming the parameter type everywhere instead of adding a typedef alias. An alias would leave two names for one thing, and the entry table's function-pointer type has to match Make<T> exactly anyway.

All of this has to move at once. The TDeviceEntry pointer type, the Make template and every device constructor must agree, or the table initializers won't convert. The test helper TestSource and the benchmark's Idle device also need updating. Idle calls c->Root(), so TCanvas probably has to provide Root(). Other callers of MakeDevice still need a look. Nothing here changes behaviour, so the existing device tests and a clean build are what confirm it.